When a document names its source image or source folder with a relative path, opening it only works if that path resolves from the current working directory. If a document and its images are moved together, or the document is opened from somewhere else, the sources are lost. Relative sources that exist next to the document should be found there, so a moved project still opens.

Right now readDocumentFile copies sourceFile and sourceDirectory out of the key-value file exactly as written. Anything that uses them later resolves relative paths against the process's working directory. So a document that names hero.png only finds that image when the program happens to run in the document's folder. I want a fallback after the keys are read. For each of the two source fields, I skip it if it is empty, absolute, or already exists from the working directory. Otherwise I join it to the document's parent folder, and if that path exists, I store it. If neither location exists, the value stays as written, so nothing is silently rewritten into a path that doesn't exist. I prefer this to always joining against the document folder, because it keeps today's behaviour for paths that already resolve. I use the non-throwing std::filesystem::exists with an error_code. I also guard against an empty parent folder, which is what a bare document name gives.

The test should build a game folder holding doc.anf, hero.png and an art directory. It then opens the document by a path from outside that folder and checks that both fields become the paths beside the document, trailing slash included. A second document, with a missing gone.png and an absolute directory, should keep both values unchanged.